When the serial worker gives up on its waits and ends, the dialog does not react. Upload stays enabled even though nothing will be sent or received any more. The dialog should notice that the worker has stopped and disable Upload, so that Port Close is the obvious next step. After closing, opening the port should work normally again.

Today the worker thread in the serial port class handles a failed stop-event wait by clearing m_workerRunning and returning. It does this silently. The dialog only hears from the worker through WM_SERIAL_BYTE, so its buttons keep claiming that the port is usable. IsLineLost can be queried, but nothing prompts the dialog to ask, and polling for it would be clumsy. The cleaner fix follows the existing pattern: just before the worker clears m_workerRunning and exits, it sends a new WM_SERIAL_ENDED message (lParam the port number) to the owner. In the dialog, I route it through the message map to a new OnSerialEnded handler, which only disables IDC_BUTTON_UPLOAD.

The handler should leave the Open and Close buttons alone, because Port Close still has to release the port. The send is synchronous, like the byte messages, and Close already dispatches the owner's messages while it stops the worker, so this probably does not hang, but I should confirm that. The header needs the declaration, and the message id needs a definition next to WM_SERIAL_BYTE. For tests, the serial test should see exactly one WM_SERIAL_ENDED carrying the port number. The dialog test should make both waits fail, wait for the button pattern that has Upload off and Close available, then close and reopen and check the normal enabled state comes back.